The diagnostic dump of the schedule settings keeps its own hard-coded list of per-slot key names. Each slot is numbered 1 to 10. That list can drift away from the keys the recorder actually reads and writes. The dump should always report exactly the recorder's schedule keys, so that it stays trustworthy.

The dump loops over slots 1 to 10. For each slot it iterates a literal array of nine C strings, from ScheduleEnabled through ScheduleMP3BitRate. It appends the slot number to each name and prints either key=value or "missing". That array is a second copy of knowledge the recorder's schedule code already has. If a key is added, renamed or dropped there, this report quietly lists the wrong keys. I'd rather take the names from one place, the recorder's schedule-format header, and loop over a list of key names it exposes. The key then becomes the name plus the number, with no fromLatin1 conversion. Writing a comment that tells people to keep the two lists in sync would be weaker.

The exposed list has to contain the same nine names in the same order, or the output changes. I still need to check that the header exists and is linkable from this target. A test should pin that the dump produces 10 times the number of schedule keys entries. Each key should match what the recorder uses. A missing value should render as " missing".